On Windows, the progress line written to stderr goes wrong in two cases. Redirecting stderr to NUL or a serial port still turns it on. In a real console, its escape sequences show up as literal text. It should only appear where the console can actually render it.

Right now the Windows branch defines stderr_is_terminal as _isatty(_fileno(stderr)). That only asks whether the descriptor is a character device, so NUL and COM ports pass. It also says nothing about whether the console interprets escape sequences. Classic consoles print them verbatim unless virtual terminal processing is switched on. The POSIX branch with isatty on STDERR_FILENO is fine and stays as it is.

I'll make the Windows check a real function. It takes the stderr handle from GetStdHandle. GetConsoleMode fails on anything that isn't a console, which rules out NUL, serial ports, pipes and files. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, that's enough. Otherwise I try SetConsoleMode to turn it on, which works on Windows 10 and later. If that fails, as it will on older consoles, the answer is false. This swaps io.h for windows.h with WIN32_LEAN_AND_MEAN.

One side effect is that the console mode stays changed after the check. Because the macro becomes a function, the callers should probably get a look. The things to test are redirection to NUL and to a file giving false, and a modern console giving true.